The message-box double used by the page tests lives in a header tied to the pages suite, alongside the application fixture. It records each box's text and kind in two separate parallel lists, so an assertion has to index both and can silently pair the wrong text with the wrong kind. Other test suites that need a fixture or a fake box must pull in the whole pages header. The fixture and the fake should be shared test support that any suite can include on its own. Each shown box should be recorded as a single entry holding both its text and its kind.

Today every page test includes "PagesTestSupport.h" and builds a `test::RecordingBox`, most of them alongside a `test::AppFixture`. The box is handed to the page, sheet or dialog under test. The test sets `box.answer` to `MB_RESULT_YES` or `MB_RESULT_NO`, calls `box.clear()` between phases, and then inspects `box.texts` and `box.kinds`. These are two containers kept in step: the confirmation in `twoSelectedRows` checks `box.kinds[0]` against 5 and `box.texts[0]` against the German delete prompt with "Anzahl = 2". `tenThousandRows` reads `box.texts.back()` on its own.

The trouble is structural. One shown box is really one record, text plus kind, but it is stored as two columns. Nothing ties index i in one to index i in the other except the recorder's discipline. A test that checks only `texts` says nothing about whether a kind was recorded for it. The header name also says "pages", yet the fixture and the box fake are general test scaffolding. Tests for other parts probably want them without pulling in anything page-specific.

I split the header into two support headers, one for the fixture and one for the message-box fake, and include both where both are used. The fake becomes `test::MessageBoxFake`. It holds a single `boxes` sequence whose elements carry `.text` and `.kind`. `answer` and `clear()` keep their names and roles, so the flow of every test stays as it is. I considered leaving `RecordingBox` as an alias, or keeping the old header as a forwarder, to shrink the edit. But then the two-column access would survive somewhere, and the point is that a text can no longer be read apart from its kind. So I change every call site outright.

In this file that means every `RecordingBox` declaration becomes the new type. Every `texts.size()` or `texts.empty()` becomes the same check on `boxes`. Indexed reads become `boxes[0].text` and `boxes[0].kind`, and `texts.back()` becomes `boxes.back().text`. The expected strings and the kind value 5 stay exactly as they are, including the "\r\n" in the replacement prompt. The info, restore and protocol page tests need the same treatment. The restore test's `Window` helper also takes the box by reference, so its parameter type changes too. I still need to check the rest of the test tree for remaining includes of the old header, and the test build files for the new include path.

There are a few edge cases. `boxes.back()` in `tenThousandRows` needs at least one recorded box, just as `texts.back()` did. The delete call does ask, so that holds, but the fake should not quietly tolerate an empty read. `clear()` must empty the whole record list, not only the texts; several tests call it after constructing pages, and the assertions that follow depend on it. The fake's default answer must behave exactly as before. `replacementThroughTheWindowMatchesTheEngine` relies on it without setting one, and expects the replacement to go through.

No behaviour of the code under test changes, so the existing assertions are the pin. The tests must still see exactly one box of kind 5 with the delete prompt, and no change after answering No. They must see the replacement prompt recorded once, and settings bytes equal to the engine's. They must see no box at all when both switches are off or a valid value is accepted. A good sign that the new record type is right is that every former pair of `texts`/`kinds` checks now reads as fields of one element.